Several GUI test fixtures each repeat the same setup. They install GUI_LookAndFeel as the default look-and-feel, clear the typeface cache, and undo both afterwards. Some also carry private copies of image helpers such as paintOf, extentOf and blankIn. This duplication should live in one shared place, so the fixtures stay consistent and new tests don't copy it again.

The Sidebar fixture derives from ::testing::Test and owns a GUI_LookAndFeel member. In SetUp it makes that member the default look-and-feel and clears the typeface cache, then sizes the sidebar to 168 by 700. TearDown resets the default to nullptr and clears the cache again. QueueViews and PagePieces repeat the same pattern and also define paintOf, plus blankIn and extentOf respectively, as static members. I'm moving all of this into a shared base in the pieces test support header, halvane::test::WithAppLookAndFeel, and turning the helpers into free functions that tests pull in with using-declarations.

For Sidebar, the class now derives from the base. Its SetUp calls WithAppLookAndFeel::SetUp() first and then sizes the component. Its own TearDown, the lookAndFeel member and the GUI_LookAndFeel include all go. Ordering needs care. The sidebar member is constructed before the base's SetUp runs, just as it was constructed before the old SetUp, so construction order is unchanged. QueueViews keeps its modifier reset before the base TearDown. The tests' behaviour should stay the same. The check is to run the existing rendering assertions against the same palette colours.